When a solve starts, a matrix is readied in a way that depends on whether it is a transition or a reward matrix. So a matrix that one running solve reads as its reward table cannot serve as a transition matrix in another solve at the same time: that solve fails with objectInUse. The first use of a matrix should only pack it, and any held matrix should serve either role without that error.

Today `hold` packs an idle matrix and then readies it for its role. For a transition matrix it calls `ownColumns`; for a reward matrix it calls `shareFullRowColumns`. When the matrix is already held, is packed, has null `columns()`, and is now wanted as a transition matrix, `hold` throws objectInUse. The `transition` flag exists only for this and the role-specific readying, so `modelUse::acquire` passes true for distinct transition matrices and false for a reward that no transition slot holds. The sparse matrix storage is being simplified, and shared reward columns are probably going away with it. Once that happens, a packed matrix reads the same whatever its role, and the role split has nothing left to do.

So `hold` loses the flag. It packs when `inUse.idle()`, then acquires and records the matrix. Both call sites in `acquire` drop their argument. The sort/unique handling that keeps a reward already held as a transition matrix from being held twice stays as it is. The `modelUse` header comment should now say only that the first use packs under the process-wide lock. A test should pin down that a matrix can be held as a reward by one use and as a transition matrix by another without throwing, and that it stays unchanged while held.